While the installer downloads something (the next installer, its signature, or package files from the web), the run's observer is told only that a download has started. It never hears how far the download has come or how large it is, so the user sees no progress. Every download the run makes should report its progress to the observer, from start to finish.

In this file, updateSigned and fetchUpdate each call observer.downloadStarted by hand and then fetcher.fetch with a FetchRequest. The install engine's web copy does the same. Nothing passes progress along, because the Fetcher interface takes only the request, and HttpFetcher never wires the component's OnProgress. So the missing piece sits under the call sites. I'm giving Fetcher::fetch a progress handler, and having HttpFetcher turn the component's callbacks into received and total counts. I'm also adding one helper in the fetcher's file that tells the observer a download started and then forwards each progress report to observer.downloadProgress under the request's name. If I instead threaded a handler through each call site, I'd copy the same two steps three times. With the helper, this file just swaps its pair of calls for the helper and keeps the request fields as they are: the signature still has kSignatureSizeLimit, and the update still has resume.

Other Fetcher implementations, probably test fakes, need the new signature too, and that still needs a look. The total stays 0 until the server announces it. The handler must not outlive the fetch, so it is cleared again afterwards along with the size limit and assembly. A test should pin down that updateSigned and fetchUpdate each start exactly one shown download per file, named by the file, and that reported progress reaches the observer under that name.